Restoring a board whose serial number is erased fails when the board-information record reads erased too, which is what an update cut off early leaves behind. The tool compares board types, sees the all-ones erased word on the board, and rejects every backup, including the right one. The MAC address should decide in that case. Separately, a reserved area left half-written by an interrupted write of the backup is kept as it is and stays broken. It should be completed from the backup. The erased-serial warning should also stop claiming the board type is always checked.

With the serial number erased, `backup_fits_board` prints a warning and hands off to `backup_fits_erased_board`. That function compares the backup's board type, read with `load_word` at `kBoardTypeAddress`, against the board type from the board-information record, then checks the MAC address in the backup's slot for the port. An update or restore that loses power early can leave the board-information record erased along with the serial. The board type then reads 0xFFFFFFFF, which matches no real backup, and the restore is refused even with the right file. The board type check gives no information in that state, so I will skip it when the board type reads as the erased word. I'll name that value `kErasedBoardType`. The MAC check stays, and since no two boards share a MAC address, it is enough to catch a wrong backup. Relaxing the comparison in other ways would weaken the check on boards whose record is intact, so I only skip it in the erased case. The existing warning says the backup is "checked by its board type and MAC address instead", which is no longer always true. I will reword it to say only that the serial number cannot be checked against the backup file. The test's expected string has to change to match.

For the reserved area, `take_lost_reserved_area` keeps the board's area unless the whole area reads erased, and then copies the backup's. The same kind of interruption while writing the backup's reserved area leaves it in a different state: a prefix, or in general some words, equal to the backup's and the rest erased. Today that stays as it reads and is never completed. I want a predicate, `unfinished_write_of`, that walks the area one flash word at a time. It fails on any word that is neither `kErasedWord` nor the backup's word at the same offset, and it succeeds only if at least one word is erased.

This predicate still covers the wholly erased case, because every word is erased. A board area identical to the backup returns false unless the backup itself has erased words, and either way the flash comes out the same. Any word that differs from the backup and is not erased means the board holds data of its own. Then the area is kept whole, as before, and the two are never mixed word by word. The early return when the backup's own area is all erased stays. The warning has to cover both cases now, so it becomes "Erased words of the board's reserved area are taken from the backup file."

The edge I need to respect is a partly erased area with data that does not match the backup. It must still be kept as it is, and the existing test for that should keep passing unchanged. I am comparing whole words, not bytes, so a word only partly programmed counts as the board's own data and blocks the copy. That is the cautious side to err on.

Tests should pin down several things. An erased serial together with an erased board record and a MAC that differs from the driver's must still be rejected, with the MAC mismatch message and "Wrong Backup Romimage!!". The wholly erased reserved area must come from the backup, with the new warning. A reserved area holding the first 1000 bytes of the backup and erased after that must be completed so the flash equals the backup.